Importing brackets from the online database refuses every row in which some game has no pick. Two kinds of web form produce exactly such brackets on purpose: a late-start form that limits the picks to the first 48 games, and a form whose empty play-in game stays unpicked. Those entrants lose their brackets today. Rows like these should be imported, with each unpicked game still unpicked. Brackets that truly cannot come true must still be refused. When a champion cannot get there, the refusal should name the game on its path that someone else wins.

Today `DatabaseImport::importRows` treats a zero pick as a fault and refuses the row with "game N has no pick". The existing test fixes this for a row whose game 64 is zero. Late-start forms write zeros for every game they do not offer, so their rows fall into the same refusal. So do brackets from pools where a play-in game is left empty. The tests on the web form side suggest such brackets reach the database as the entrant clicked them. Refusing them contradicts the form that produced them.

What I want is different validation. A zero means "no pick" and is accepted. The import keeps it as zero rather than filling it in. The consistency check then applies only to games that do carry a pick. A nonzero winner still has to be a team that can reach that game, and the checks for that stay strict. Di's row of all ones is still refused with "game 64 is won by …, which does not play in it", and that wording stays as it is.

For a champion coming out of a play-in game the message becomes more useful. Team 65 plays for a first-round place in one half of the bracket, so game 63 is reachable for it in principle. The real conflict is in the semifinal of that half, where the bracket has another winner. The refusal should read "game 63 is won by X, but game S on its way there is won by Y". It should not claim that X does not play in game 63. Which semifinal lies on the path depends on the First Four target. In the test I work it out from `firstFourTargets().at(0)`: 61 if that target is at most 32, otherwise 62. I take the semifinalist's name from the same picks, so the test does not hard-code the topology.

The test rows change to match. Bo keeps the play-in champion. Cy now carries a 48-game limited bracket with games 49 to 63 set to zero. Ed gets the play-in gap that used to be Cy's, built from a different sound bracket. Di stays refused. I put row 8 (Di) before row 7 (Ed) in the input. That way the stored threshold is 7 after the import, and the refused row 8 stays new for the next run. The expected counts become three added and two invalid, and the summary message changes to match those numbers.

The test should pin down several things. It checks the exact explanation text for Bo and Di. It checks that Cy's imported picks for games 1 to 67 equal the submitted list exactly, zeros included. It checks that Ed's game 64 is still zero after the import. It checks that the entries keep their order: the file's first entry, then Ann, Cy and Ed. Finally it checks that the threshold lands at 7. Whether other import routes such as the mail import need the same relaxation still needs a look.